The parallel-chromatogram search (finding parallels, taking recorded partners, checking candidates, selecting the latest candidates) takes the whole program context, yet it only reads a few settings and fills in a few results. Because of that, its signatures do not show which fields it depends on or changes, and anyone calling it, including the tests and the fuzzer, must build a full context. The search should depend only on the values it actually uses. Its behaviour must stay exactly the same, and the partners, dates and calculation paths it finds must still reach the caller's context.

Right now FindParallels, TakeRecordedPartners, SelectLatestCandidates and CheckCandidate all take a ProgramContext. From that context CheckCandidate reads AdditionalAnalysis, InstrumentIndex, AfterAnalysis and Station, where the station's EarliestTimeSet can narrow the window for the instrument. The search also needs GivenAnalysisDate. The helpers setLatestCandidates and setCalcPartners write ChromPaths[1] and [2], PartnerDate1 and PartnerDate2, and CalcPaths[1] and [2], with each CalcPath derived by CalcPathOf. None of the functions touches anything else in the context, but the signatures do not show that. A reader has to trace every helper to learn what the search can change.

I want a narrow view made of exactly those nine fields. I considered passing them as separate parameters, but that would give every function a long argument list of similar-looking references, which is easy to get in the wrong order. I also considered having the search return its results as a value. That would change how EvaluateGivenChromatogram and the tests consume the results, and they all read ctx.ChromPaths and the other fields directly after the call. So I will use a struct of references plus one factory, ParallelSearchRunOf(ProgramContext&), that binds it to a context. The functions take it as const ParallelSearchRun&. Because the members are references, a const view can still write through to the context. That is why setCalcPartners can assign run.calcPaths while taking the run as const, and why existing assertions on ctx keep holding.

Station has to be a reference and not a copy. It holds an open station block that the window check queries, and copying it would at best be wasteful. GivenAnalysisDate, the instrument index and the two flags could be copied, but binding them all by reference keeps the factory uniform and always reflects the context's current state.

Lifetime needs some thought. Callers will write FindParallels(ParallelSearchRunOf(ctx), ...), so the view is a temporary that lives until the end of the full expression. That outlives the call, and the context outlives the view. The factory takes a non-const ProgramContext&, so it cannot be handed a const context, which is correct because the search writes results. No caller should store a view beyond its context, and I will keep the factory as the only way to build one so the mapping of fields lives in one place.

Every call site has to switch over: the automatic evaluation in EvaluateGivenChromatogram, the fuzz target that calls CheckCandidate, and every test that calls FindParallels, TakeRecordedPartners or SelectLatestCandidates. In the test file this is mechanical. A using-declaration for measurement::ParallelSearchRunOf keeps the calls short, and each call wraps its context in it. That includes the case that builds a second context, nanGiven, with a NaN analysis date, and the case that searches twice on one context, first via TakeRecordedPartners and then via FindParallels.

The tests should pin down that nothing changed in behaviour and that results land in the caller's context. The existing assertions already do this. They check ctx.ChromPaths, ctx.CalcPaths and ctx.PartnerDate1/2 after the call, and they check that the held-image and file-read variants fill identical paths. The station case shows the earliest time is still reached through the view. If the references were wired wrong, for example PartnerDate1 and PartnerDate2 swapped or a copy taken instead of a reference, those tests would fail. I keep them otherwise unchanged as the regression net.